When a TWSocket has bytes still queued for one connection and then takes over another one through Dup, the leftover bytes can reach the new peer. This happens whether the socket was closed before Dup or Dup closes it. A connection adopted later must start with an empty send queue. It should receive only what is sent after the adoption; otherwise a peer gets another connection's data.

The send queue seems to be tied to the socket object, not to the descriptor it owns at the moment. After Close, or when Dup closes the former connection, BufferedByteCount probably still reports the unsent part. Once the new descriptor is adopted and write notification is armed, the send step sees a non-empty queue and pushes the old bytes to the new peer ahead of anything fresh. That is how data from one connection ends up on another.

The fix belongs on the closing path, so that both Close and Dup drop the queue at the moment the old descriptor goes away. Clearing it only inside Dup would leave a stale count after a plain Close, and a later Dup would still inherit it. I also need to check that dropping the queue on Close does not break the test where a local close still delivers "last words" and the peer sees an orderly end rather than a reset. That send probably leaves at once and is never queued, but the ordering of shutdown and clearing needs a look.

The test should cover both orders. It queues 8 MiB to a peer that reads nothing, so most of it stays queued, and it expects BufferedByteCount to be zero after Close and after Dup. It then settles, so that any pending write notification on the adopted descriptor has a chance to run. Finally it sends "fresh" and closes, and checks that the other peer receives exactly "fresh" and then sees the connection closed.